Every cached folder keeps its name right after its node at two bytes per character, though nearly all folder names are plain Latin-1. On large trees this doubles the memory names take. Names that fit should be stored at one byte per character. Folders must behave exactly as now. Lookup, case-insensitive matching, respelling to a listing's case, full paths, subfolder listings and removal must all give the same results whatever the width. Removing and re-creating folders must not slowly grow the index's memory. Names that cannot fit keep the current form.

Right now `Create` copies the name into the block as UTF-16. `BlockBytes` sizes the block from the length alone, and `Name()` hands out a `std::u16string_view` over those units. I want a per-node bit saying the name is stored narrow. I'll decide it once at creation: the name is narrow only if every unit is at most 0xFF and, in its other case, still fits. That excludes the micro sign (0xB5) and y with diaeresis (0xFF), whose upper cases lie beyond Latin-1. The reason for this rule is `Respell`. A respelling goes into the existing block in the node's existing form. If I only checked the units themselves, a narrow "µm" could later have to hold "Μm", which won't fit.

A narrow name can no longer be viewed as UTF-16. So `Name()` has to return a small view that widens each unit on read, with `size`, indexing, unit-exact `==` and `ToPath()`. Callers that compared or copied `Name()` need updating: the folder cache's respelling check and its known-subfolder listing. `SameName` must read a stored name through that view. The block size is another trap. Anything that frees a node must compute its size from the node's own form, not from the length alone. Otherwise the arena gets back the wrong size and slowly leaks or misuses memory. I still need to check every place that computes a block size.

The test should cover names that are narrow ("plain", "Çà et là") and names that stay wide ("µm", "naïveÿ", "Ωmega"). For each, it checks that `Name()` and `ToPath()` return the spelling, that the folded spelling finds the same node, and that after `Respell` the name reads back folded. It also checks that the original path still finds the node. It should pin `narrowName` for an upper-case Latin-1 name, for "µm" and for "Ωmega", and check the count. Last, it should loop many times removing and re-creating a narrow and a wide name, asserting that `BytesReserved` does not move.